Adding an offer, requirement, direct deposit or ledger entry to an account does not check that the account exists and is live. A stale form from another tab, a post for a removed account, or a hand-made post can store rows against an account nobody can see. Such an add should write nothing and send the user to the Accounts list. If the account cannot be read at all, the add should show the refusal page.

Today the ledger entry and direct deposit adds only treat account id 0 as "nothing to write". They redirect to the account page in that case. Any other nonzero id goes straight to its write, whether or not an account has that id or it has been removed. The shared header for these actions already holds what the row actions have in common, so I am putting one check there. It reads the account with R37, the same read the account page uses, and sends both id 0 and zero rows to /accounts. Redirecting to the account page would be pointless, because that account doesn't exist. A failed read returns write_refused. Each add calls the check once its form is read. After it passes, the remaining "nothing to write" case is just a missing date, kind or source, and that still goes back to the account.

Credentials share this header too, so the header comment names them. I am also pulling the "Back to the account" foot out of page_date_missing into its own function so that other pages can end the same way. The route comments on each handler should list R37. Tests should cover an add posted with id 0, one with an unknown id, and one with a removed account. Each should redirect to /accounts and write nothing. A failed account read should give the refusal page, and a live account should behave as it does now.